The failure path of the customer save is hard to follow. To get the "Ukládám zákazníka..." wait box off the screen before the error is reported, it records the exception, leaves the block, and then rethrows it just to catch it again, with a nested rollback handler buried inside. I want the same behaviour written plainly. The wait box must be gone before the clerk sees the error. A failed rollback must not hide the real save error. The clerk's input must stay for a retry, and the save button must be enabled again.

Right now Ulozit opens a scope holding a TWaitBox and runs the transaction inside a try: commit any open transaction, start a new one, call SaveCustomer, commit. On std::exception it stores std::current_exception() in failure, rolls back if trDesk_ is active, and swallows any rollback error. Once the scope ends and the wait box is gone, it rethrows failure into a second try only to pass it to ReportFailure, then re-enables BUlozit and returns false. The exception_ptr round trip exists only to order the cleanup.

C++ already gives that order. If the try block encloses the TWaitBox, the box is destroyed during unwinding before the catch handler runs. So one catch of const std::exception& can report the exception object directly. I'll move the quiet rollback into its own private member, since the catch was nesting a try inside an if and the intent reads better under a name. That member also needs a declaration next to Ulozit in the class. Rollback now runs after the wait box has closed rather than before. That is harmless, and arguably better, because the error appears right after it anyway.

One edge case changes. TWaitBox construction now sits inside the try, so a std::exception thrown there would be reported as a save failure instead of propagating. That is acceptable. A test should force SaveCustomer, or the final Commit, to throw and then check four things. The wait box is closed before ReportFailure runs. The transaction is rolled back. A throwing Rollback does not replace the original message. BUlozit ends up enabled, Ulozit returns false, and the key and card code stay unchanged.